The editors keep everything they remember between updates in file-scope globals. That covers the frame's open editor, undo history, clipboard and settings, the music page's player cart and cursor, the sound-effect editor's working state, and the rest. As a result, one test case can leak cursors, selections or undo steps into the next, and tests have to reset things by hand or depend on the order they run in. The editors' state should belong to whoever runs them: the shell for its whole life, and each test case freshly. With no owner, the editors should stay closed, take no input and draw nothing.

Right now the frame keeps a single file-scope `editor_frame frame`. The music page keeps a global `music_page_state S` plus a separate `left_sound` array and a `player` unique_ptr. The sfx editor keeps a global `sfx_editor ed`. The code, sprite and map editors probably keep their own statics the same way. Because all of it lives as long as the process, one test case leaves the next one with a half-open editor, stale undo stacks and a player cart. Resetting by hand would mean every editor exposing a reset function and every test remembering to call it, which is brittle.

I'll gather everything into one `editor_studio` record in the header. It holds a frame part and a part for each editor, all as opaque forward-declared types, so each editor's file still owns its layout and provides its own `_new`/`_free`. An RAII `editor_studio_scope` allocates a studio and binds it. It saves the previously bound studio and restores it when it ends, so scopes can nest. The destructor only unbinds if its own studio is still the bound one, so a scope ending out of order leaves no dangling pointer.

Inside the files, accessors such as `S()` and `ed()` go through `editor_studio_current()`, while the frame's `F()` reads its bound pointer directly. The frame's public entry points (`editor_active`, `editor_open`, `editor_replace_page`, the selected-sprite getter and setter) check for a bound studio and fall back to closed, 0 or `editor_code`. Pages themselves assume a studio is bound, since the frame only drives them while one is. The music page's loose globals fold into its state, and the frame picks up `last_buttons` in its state as well. Every editor file has to convert the same way.

Tests should pin down several things. A fresh scope starts closed, with empty undo stacks and sprite 0. A nested scope takes over, and the outer one comes back when the inner one ends. With no scope bound, `editor_active` is false and `editor_open` does nothing.